A trimmed lossless copy into MKV can silently drop far more than a frame or two before the chosen end, for example with a deep B-pyramid or pictures spaced seconds apart. Such cuts should be refused with a clear message suggesting MP4, MOV or re-encoding.

Matroska cannot hide a decoded picture, so the trim ends the stream at the first picture in decoding order that is shown at or after the end. The B-frames decoded after it are dropped as well. With ordinary H.264 or HEVC that costs a few pictures. With deep pyramids or sparse timing it can cost many pictures or seconds of video, and today nothing reports that. I plan to count the lost pictures and the span they cover, bounded by the new picture and seconds limits. A cut over either limit is refused before anything is written, with a new error code FFERRTAG('E','N','D','M'). That is better than quietly shortening the output. MP4 and MOV are unaffected because they can hold such pictures back.

This file holds the static_asserts that tie the shim's error constants to FFmpeg's values. The new code needs one alongside TBAK and ROTM so a mistyped literal fails at compile time. Other places also need updating: the error message, the exporter's mapping to losslessTrimUnsupported, and a message test that pins the exact text.